On Linux the program's file dialogs match patterns case by case. Most converted filters list both the lowercase and the uppercase form of each extension. A simple filter such as "テキスト|*.txt", or the "*.a" entry in "a|*.a|b", comes out with only the lowercase form. Files like README.TXT then vanish from the dialog. Every extension pattern should get both forms.

qtFileFilter turns the program's "description|patterns|…" notation into Qt's "description (patterns);;…" form. For most inputs it emits each extension pattern twice, once lowercased and once uppercased. That gives "*.txt *.TXT *.doc *.DOC", "*.cpp *.CPP *.h *.H", "*.xtr *.XTR" and "*.htm* *.HTM*". Yet "テキスト|*.txt" yields only "(*.txt)", and "a|*.a|b" yields "a (*.a);;b (*)". Some path through the function skips the case doubling, probably the one for a pattern list that is a single lowercase entry. I still need to read the function and find the exact condition before I change it. Qt file dialogs are probably case sensitive here, so the missing uppercase form hides matching files.

I want one rule: every extension pattern gets its lowercase and uppercase form. I don't want another special case on top of the existing ones. The "*.*" to "*" mapping, the "(*)" fallback for a description with no patterns, and the empty input must keep working. The test should pin the corrected expectations for the two inputs and keep the existing cases as they are.